The language choice (the six languages and their codes, recognising a language tag, and determining the language from a stored setting and the user's preferred languages) is declared only in the shell's text header. That header pulls in the application header and the whole text table. Code that only needs to decide a language has to take all of that with it. The choice should be usable on its own, and every current user of the text header should keep compiling unchanged.

Today this header declares the `Sprache` enum, `sprachen_anzahl`, `rueckfall_sprache`, `sprache_code`, `sprache_erkennen` and `sprache_bestimmen` right next to `TextSchluessel`, the text lookup and the `sprachwahl()` atomic, and it includes "mv/app.hpp". `sprache_bestimmen` needs no App: it takes an optional stored Json value and an optional list of preferred tags. The settings side is probably gaining a path-based reader of the stored language next to the App-based one, which fits deciding a language without an App. So I move these declarations into their own header, sprache/sprachwahl.hpp, and include it from here. Existing includers then still see the same names in `morvane`, and nothing else has to be touched.

I keep `sprache_unbestimmt`, `sprachwahl()` and the function that returns the language in force in this header, because they belong to the shell's cached state. The new header has to bring its own includes for what it uses (`std::optional`, `std::string_view`, the Json type), and the comments move with the declarations unchanged. The definitions probably need a look to see whether they should move to a matching source file. Tests should show that the tag recognition and the fallback to English still behave the same when reached through either header.